Reading a large regular file is slower than it should be. Today the data is copied through a fixed stack buffer and appended, so the text is reallocated and moved several times as it grows. Large files should load with one copy and no repeated growth. A file that grows while being read must still be read to its end.

readRegularFile reads through a 16384-byte stack buffer and appends each chunk to content. For a big file that means every byte is copied twice, and the string is reallocated and moved many times as append grows it. The fstat result st is already at hand, so I can size content from st.st_size and let read() write straight into content.data(). I treat a negative size as zero and allocate one extra byte. That way, when a read fills the text exactly, the next read goes into spare room: it returns 0 at end of file, or more data if the file grew. If the file did grow, I double the size whenever `have` reaches it, so growth stays amortized.

At the end I resize down to `have`. On a read error I also clear content, because it now holds partial data and sized garbage, which the old appending code never did. EINTR still retries. Tests should cover an empty file, a file larger than the old buffer, exact content equality, and probably a file that grows during the read.